Page 1 of Form1 lies over page 2 and its "<<" button (Command4), yet page 2's frame still reports itself as visible at start. Screen readers and keyboard users could then meet controls that nobody can see. Covered controls should count as hidden until their page is shown.

At the moment startState in the Form1 test expects both frame3 and frame14 to be visible once the form is exposed. It only shows that frame14 is covered by checking which widget sits at Command4's spot, which is Frame3. Qt still treats frame14 and Command4 as shown, so the accessibility tree offers them as well. I want covered page-2 controls really hidden until page 2 comes up. I prefer that over only marking them unfocusable, because a hidden widget drops out of the accessible tree without any extra handling.

The test should check that frame14 and Command4 are not visible, and it should keep the stacking check, so that Frame3 still sits at Command4's spot. The keyboard test's accessibleNames then has to call Command6_Click to bring page 2 up before it reads the names of page-2 controls. The form code that hides and shows page 2 still needs a look.